Pictures in forms are always drawn as black ink. Under a dark desktop scheme, a picture that sits straight on a window using a system background colour vanishes into the dark background, while lines, shapes and labels are starting to follow the scheme. Pictures should take the text colour of the scheme for whatever they are drawn on. On a fixed light colour, or on paper, they should stay black. On a dark system background they should become light, so that they stay visible.

Today keyedPixmap turns each silver-backed picture into a black image. Every pixel becomes black, with an alpha worked out from how far its grey lies below 192. The result is cached by path alone. Picture::paint calls it with nothing but the design's picture path, so the ink never changes with the scheme. Lines and shapes are being moved to toQColor(colour::WindowText, schemeOnBackground(*container())), and the picture should get the same. That call gives black on the design's fixed (light) colours and on the print. On a system-coloured background it gives the surface's own WindowText.

I'll give keyedPixmap an ink colour that defaults to black, and paint each pixel in that colour with the same alpha. The cache then has to know the ink, or a black copy would be handed back under a dark scheme. So the key becomes the path plus the ink's rgb in hex. The image itself must still load from the bare path, not from that key. Recolouring at paint time with a composition mode is another option, but caching one pixmap per ink is simpler and keeps paint cheap.

A test should pin down three things: black pixels on a fixed back colour, the scheme's WindowText on a system back colour under a dark palette, and two inks of one path giving different pixmaps.